Hosting a table for friends on the internet doesn't work unless the player forwards the port on their router by hand. The Play with Others window should offer a choice to ask the router to forward the hosted table's port. The choice should be on by default, and the window should remember it across restarts in the settings file, the same way it already remembers the player's name and recent tables. Turning it off must also stick.

The join window test already checks that the name and the ten newest tables survive a restart. It reopens the window and reads the settings file back, including unrelated keys that must be kept. The new router choice should be tested the same way. In the first window, I find the check box by its object name, check_portmapping, and assert that it starts checked. Nothing in the settings file says otherwise yet, and TableMemory::portMapping reads anything other than "0" as on. Then I press Space on the box to untick it. Because the toggled signal saves the choice right away, there is no separate save step to trigger.

After the restart, the fresh window's box must be unchecked. TableMemory read straight from the settings file must report false. The raw file must hold "0" under the Ludomyra section's PortMapping key, next to the Playername check. offer() sets the box while signals are blocked, so just showing the window doesn't write the value back. That is why a correct "0" in the file proves the user's click saved it, not the display. The test file also needs QCheckBox included. The other assertions about the name, recent tables and kept keys stay as they are.